Headers across the codebase are included by bare file name, and namespaces such as `data`, `core` and `fb` do not say which layer they belong to. We want includes and namespaces to reflect where each piece lives: the platform dataset layer, system utilities, the Firebird client and app data. That way the project layout is clear and names do not clash.

This header declares `DataSetError` and the `Field` class inside `vitaro::data`. It pulls in `Decimal.h` by bare name, and `asDecimal` returns an unqualified `Decimal`. Its comment says database errors arrive as `fb::Error`. The wider reorganization moves this dataset layer under `vitaro::dataset` and puts Decimal at `platform/system/Decimal.h`. It probably also puts Decimal in the `system` namespace, since the test code now spells it `system::Decimal`. The name `data` goes to the app's own data module, where `Datacliente` now lives.

So in this header I include `platform/system/Decimal.h` by full path and rename the namespace, opening and closing brace comment both. I qualify the return type as `system::Decimal`, and I update the comment to say `firebird::Error`. The default `scale = -1` stays as it is. The `Field.cpp` implementation and every caller of `data::Field`, `data::DataSource` and `data::formatNumber` need the same rename. Forms like FMatConsumo are one example. A full build is the real test, along with the existing ledger tests that compare Decimal values.